Every operation that can fail reports failure in its own way. Downloads and stored films carry a bare `ok` flag next to an `error` string, scraping uses `found`, search results have an `ok()` method, and deleting a film fills in an out-parameter string. Callers and tests have to learn each convention separately, and an error message can drift away from the flag it belongs to. The wanted outcome is one consistent way to ask "did it work, and if not, why", used the same way by download, search, scrape, store and delete results.

The download tests read `result.ok` and `result.error` straight off `DownloadResult`. The failure paths they cover are the timeout and fault addresses, bad addresses and the `maxBytes` cutoff, and each one checks the flag, while all but the cutoff also check that the error text is non-empty. The store tests do the same with `StoreFilmResult`, and the end-to-end tests use `list.ok()` and `scraped.found`. `DeleteFilmFiles` returns a bool and writes its message through a pointer. The cause is that every result type grew its own shape. The fix is to give each result one shared status member that answers `ok()` and `error()`, so the message always lives next to the success bit.

In this file I only swap the accessors: `result.ok` becomes `result.status.ok()` and `result.error` becomes `result.status.error()`. I keep the assertions themselves identical, so the tests still pin down that a failed download has an empty body and a non-empty message, that exactly `maxBytes` equal to the fixture size passes while one byte less fails, and that redirects still deliver the fixture bytes. `httpStatus` and `body` stay plain fields. `DownloadPage` keeps returning an empty `QString` on failure, and the tests keep checking that.

I could have kept the `ok`/`error` fields and added a method, but that leaves two sources of truth. I drop the fields instead, so every caller has to move over and the compiler finds them all. The delete path keeps its `leftBehind` detail beside the status, because a partial cleanup is neither plain success nor plain failure. Call sites outside the tests, such as the wizard and other GUI code, probably still read the old fields and need updating. I also need to check that the status type can be tested as a bool, since the delete tests use it that way.